The record fuzz target only exercises conversion of a record held in a line list, the way the window converts. The command-line tool now streams a record through a line reader instead, and nothing fuzzes that path. A reader could split lines wrongly at buffer edges, or a streamed run could end differently, emit different lines or stop at a different line than the list run, and the fuzzer would never notice. The target should check both things for any input and several buffer sizes, including tiny and very large ones. It should also stop keeping its own copy of the run-and-classify logic that the unit tests now share.

Today the local `Convert` builds a `RecordConversion` over the input list and two fresh output lists. It catches `EStringListError`, `ERangeError` and `EConvertError`, maps each to an `Ending`, then checks that `StoppedAt()` is consistent with that ending and that every input line is cleaned of leading spaces. Its private `RunResult` holds only the ending and the two outputs as strings. So the first-versus-second comparison is written field by field, and the stopping line is never part of the comparison at all.

The conversion can now also take a `LineSource`, which is how the tool streams a file. The fuzzer is the natural place for a differential check: for arbitrary bytes, a streamed run must end the same way as the list run, produce the same outputs and pairs, and stop at the same line. Rather than write a second harness here, I'll use the shared helpers the unit tests already rely on. `zrltest::ListRun` does the list run, `zrltest::StreamRun(bytes, bufferSize)` does the streamed one, and both return one `RunResult` that carries `stoppedAt` and compares with `==`. That drops the local enum, the local struct, the error includes and the direct use of `RecordConversion`. The stop-line and cleanliness checks in `Convert` stay, now reading from `result`, and the repeat-run check becomes a single `first == second`. I need to confirm that `conversion_runs.h` brings in `LineReader`, `CleanLeadingSpaces` and `BytesDescriptor`, or else include them directly.

Below the conversion sits the reader. I'll check it on its own, so that a line-splitting bug shows up as a reader fault and not as an odd conversion difference. I set the bytes into a fresh list, clean it with the free `zrl::CleanLeadingSpaces`, and compare with what a `LineReader` over a `BytesDescriptor` of the same bytes hands out through `NextLine`. I'll use two buffer sizes. A size of 1 forces every line, and every CR LF pair, across buffer refills. A size of `2 + size % 17` lets the input choose other split points.

For the streamed conversion I'll use `2 + size % 13` and `1 << 20`. The first is small and varies with the input. The second probably holds the whole record in one fill, which exercises the path with no refills at all. Since a streamed run stops reading at `</events>` or at the first failed check, comparing `stoppedAt` also pins that reading stops where the list run stopped. Edge cases that matter here are a last line with no break, bare CR or LF endings, and lines made only of spaces, which must come out empty. Records that fail in the prologue or inside the headquarters block matter too, because there the stream has kept only the block's lines.

The test is the fuzz target itself. For every input, the reader's lines must equal the cleaned list's lines at both sizes. The streamed `RunResult` must equal the list's, with ending, outputs, pairs and stopping line all included. Two list runs in a row must stay equal. The existing check that a converted record's output converts again remains as it is.